In "Write Covered Options", changes to the written options only reach the holding's reserved units when OK is pressed. If the window is cancelled, closed or escaped after adding, editing, deleting or closing options, the holding's reservation is stale. It should always match the stored options.

Right now btnOK_Click is the only place the reservation is worked out. It takes WrittenOptions::ReservationOf over View.OpenContracts and View.LatestOpenExpiry, copies it onto the selected holding and stores it with StoreReservation. Leaving any other way skips all of that, even though the options themselves have already changed. So every change of the options should store the cover along with it. OK then brings up to date any cover an older copy of the program left behind, using StoreCovers, and reads it back with CoverOf. A database error still goes to refuse. A holding whose summary row is gone keeps the window open.

To make the holding show the stored cover, I override done(). OK, Cancel, the close button and Escape all pass through it, so I don't hook each exit separately. TakeCover becomes a shared helper, because reading the summary also applies covers kept in CoversFromOptions for portfolios that cannot be written. Deleting a holding should also drop its options, unless another holding shares them. Tests should check that cancel and Escape after adding an option still show the reservation.